The six spatial codes (Country, Region, County, District, Ward, ED) are described in several separate places. The output column builder keeps its own header and label lists. The request file keeps another list of names. The output page hard-codes six check boxes with their captions and examples. The saved request uses a bare array of six. These copies can drift apart. I want one description of the spatial codes that every part reads from, so headers, labels, request names and the UI always agree.

Right now outputColumns walks kNumSpatialColumns entries. For each chosen code it takes the header from kSpatialColumnNames, which the header file defines. It takes the column label from a local kSpatialLabels array kept in this file's anonymous namespace. The headers and the labels are therefore two parallel arrays, sized by the count, that only line up by index. The request code and the output page repeat the same order on their own. Nothing forces them to agree, and a reordering or a new code would break one of them silently.

I'm moving to a single table, kSpatialCodes, whose entries each carry a header, a label and the UI captions. It comes with kNumSpatialCodes, and the header pulls it in from base/SpatialCodes.h. outputColumns then reads kSpatialCodes[i].header and kSpatialCodes[i].label. The signature takes arrays sized by kNumSpatialCodes, and I drop both kSpatialLabels and kSpatialColumnNames. I prefer one table of structs to a set of parallel arrays: each entry keeps its fields together, and other places can derive what they need from it. The request file, for example, can take a column of headers out of it. The order must stay Country through ED, because the request format, the saved arrays and each line's leading columns all depend on that index. The UI lays the codes out in reverse, with ED first, and it must do that by index arithmetic, not by reordering the table. A test should check that the spatial column names, the labels and the count that outputColumns produces match what it produced before.